A JPEG whose data stops right after the scan header, or is damaged from its very start, decodes today into an all-grey picture. Callers cannot tell that apart from a real image. The wanted outcome is that the decoder reports whether any MCU came whole from the scan data, and whether no more can come. Then a caller such as the viewer can fail such a file with a clear error instead of showing grey.

Right now every decode path fills blocks it cannot read with grey and carries on. imageBaseline, the DC-only run in JpgDecDcRun, the progressive JpgDecPCoefMCU and the streaming ReadMCUs loop all advance without recording whether the bit reader actually supplied the data. So I need a decoder field that turns true the first time an MCU comes out with the reader not starved. The flag must be set where each MCU finishes, not inferred later from linesDone, because lines get produced whether or not any data was there. In the DC run, I set it once JpgDecDcBlocks yields at least one whole MCU (good / n > 0). In the progressive path, the single-block case sets it only when run() succeeds. The multi-block case sets it only after every block passes and scan->br is not starved.

The flag needs resetting wherever a decode restarts, such as DefaultScanlines. A read that an index entry places mid-stream skips MCUs this decoder never read, so "data gone" cannot be claimed then. That is why the placement has to be tracked separately. Tests should check that a file cut right after SOS reports 0 decoded and data gone. A truncated but partly good file should report 1. A progressive file should too.